Today the prompt interface only offers a Yes/No question that defaults to No. Some situations need a question whose default (Enter) is Yes. Others need a third "Annulla" answer. One example is offering to create the archive on a fresh install, where Enter should create it. Every prompt (GUI, console, scripted test) has to support this, with Italian button labels.

The abstract Prompt has message, question and the file dialogs. question returns true for Yes, and its comment doesn't say which button is the default. I'm documenting that No is the default. A caller that wants Enter to mean Yes, or wants a cancel option, can't say so. Changing question's signature would touch every existing caller. So I'm adding a separate pure virtual ask that takes a cancellable flag and a byDefault choice, and returns a three-valued Choice enum of Yes, No or Cancel. The contract that matters is closing the box: it counts as Annulla when cancellable, otherwise as No. The implementations must follow that.

Every subclass now has to override ask. The Qt box sets the Sì/No/Annulla labels, the default button and the escape button. The console answers Annulla or No without asking. The test double queues a choice and records cancellable and byDefault, and it must fail a test that scripts Annulla for a question that doesn't offer it. The wrappers either forward the call or show the text as a message. A shell test should check that the fresh-install prompt defaults to Yes and is not cancellable.